The JSON event stream names each progress phase only by its human-readable caption, so anything that reads "stage" and "progress" records has to match on display text. That text is meant for people and may change. Each phase should also carry a stable machine identifier, such as "firmware-erase" or "languages-transfer", so consumers can tell phases apart reliably.

Today RunEventSink::Stage and RunEventSink::Progress receive only a caption string. RunReporter keeps that caption in stage_ and passes it on with every percent update. JsonEventSink writes it as "name" in stage records and as "stage" in progress records. The phase is known as a distinct step where SetProgressCaption is called, but that knowledge is lost by the time the caption reaches the sink. A consumer could map captions back to phases, but it would break whenever the wording changes. So I'm threading the RunStage value from the caller, next to the caption, through the whole path: SetProgressCaption, RunObserver::StageBegun, every observer override (the dialog, terminal, memory and port windows, and the reporter), and both sink methods.

I'm keeping the caption as well. The existing "name" and "stage" fields stay, and the id goes into new "id" and "stage_id" fields, so current readers are unaffected. RunReporter now holds both stage_ and caption_. Every call site of SetProgressCaption still needs a look to pass the right stage. A test should pin the id string for each RunStage and check that both fields appear in stage and progress records.